Several UI test fixtures each repeat the same steps to start the calculator the way the main window does: create it, work out the size it needs, add a margin and show it. The copies should be collapsed into one shared helper in the UI test base, with the margin as an optional argument, so the fixtures stay consistent.

Right now at least four fixtures and two tests in the look test each create a ctlCalculator, call CalcMinSize into X and Y, resize to TwipsToPixels of each plus a margin, and call ShowWindow. Most of them use a margin of 240. The profit chart fixture uses 120. Any change to how the main window sizes the calculator would have to be copied into every one of these places. The natural home for the shared code is clsUiTest, because ShowWindow and the other helpers already live there. I'll make it a static method that returns a std::unique_ptr<ctlCalculator>, so each fixture keeps owning its calculator in its own member. The margin parameter defaults to 240, and the profit chart passes 120.

The header needs <memory> and a forward declaration of ctlCalculator. The source file needs to include ctlCalculator.h, and also basControls.h, which is probably where TwipsToPixels is declared. The existing tests should behave exactly as before, since the sizes and the show steps don't change.